The mail commands of sendvik-cli still report errors in English, while the rest of the tool is being moved to Japanese. Two messages need this: an unreadable body file for send, and a mail number outside the mailbox. Both should say what failed and why, in Japanese, like the other commands.

In send, when the body file cannot be opened, the code prints "cannot read" followed by the raw path and drops the reason QFile gives. I will write the Japanese message and pass the path through shownPath, as the render and log commands now do. I will also add f.errorString(), so the user learns whether the file is missing or the permission is wrong. When the mail number is out of range, the current message echoes args[1] unchanged, and that argument can be any length. I will truncate it with left(40) and print count with QString::number.

In both messages I use the two-argument arg(a, b) form instead of chained arg calls. Chaining would run the second substitution over the first result, so text in the argument that looks like %2 could be replaced. The placeholders also stay inside the Japanese sentence. A test should check the Japanese text for a missing body file, and check that a long or %-containing mail number is still shown literally next to the real count.